With `allow_private_egress` set to false, the standalone UDP relay refuses only private address literals. A target given as a domain name is never checked, so a name that resolves to a private, loopback or link-local address still gets through. Such names should be refused as well, and the header comments should say which ranges count as private.

Today `validate_standalone_target` refuses a fixed set of literal ranges: 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16, ::1, fc00::/7, fe80::/10 and IPv4-mapped private addresses. Its comment says outright that a domain is never checked. The core code has one private-range test, `is_reserved_or_private_ip`. It is broader, since it also covers documentation, multicast and reserved ranges, and the direct connector uses it on resolved names. I don't want to reuse that broad test for the relay flag, because it would widen what the flag refuses. Instead I'm adding a second guard, `AddressGuard::PrivateEgress`, in the same range table. The relays can then apply the narrow guard to resolved addresses in their direct flow.

The literal check still runs before routing. A name passes validation, and its direct flow refuses it once it resolves into a private range. `RelayConfig` gets the same `allow_private_egress` flag, and upstream flows stay unguarded. In this header I only update the comments to point at the guard and describe the two-step check. Tests should compare both guards at the range edges: 0.0.0.0, TEST-NET and multicast are reserved but not private egress, 100.64/10 is in neither, and an IPv4-mapped address is judged by its embedded IPv4 address. I still need to confirm how the flow reports the refusal once a name resolves.